The command-line program is an empty stub that does nothing and exits. Users who want to prepare and load the multi-city clock from a script or a timer, for example an hourly time sync, have no way to do it without the window.

Today the entry point just returns 0. The command-line logic is meant to live in runCli, which takes its arguments plus a CliEnv holding the output streams, the default settings path, a clock, a port factory and a waiter, so that tests can run it in-process with fakes. That leaves main with only the real wiring. It passes std::cout and std::cerr, a SystemClock, an EventLoopWaiter, and a factory that makes a QtSerialPort. The default settings path is Setting.ini beside the executable, which is where the window looks too.

The Qt serial port moves its bytes in the event loop, so main has to create a QCoreApplication before anything else. I probably also want argv[0] left out of the argument vector handed to runCli. I am not putting any logic in main, because the end-to-end test runs the built program against an emulator on a pseudo-terminal and already covers this wiring, including the exit codes.